Many item and archive tests repeat the same setup every time they read or write bytes: wrap a QByteArray in a QBuffer, open it, build a CArchive in Load or Store mode, serialize, then check remaining(). The bitmap tests also keep their own copies of the byte builders. The tests should share one set of load and store helpers so each test only states what it checks.

The color item test is one example. Its "reserved field survives a read" case builds a QBuffer and a CArchive in Load mode by hand, calls item.serialize(ar, plain), and then checks ar.remaining() == 0. The user-interface and binary-file tests do the same, and the bitmap header re-declares le32, str, itemHeader, store and load. I want the load path in support/ItemBytes.h, which these tests already include. It should take the item, the bytes and a coder, and return what is left unread. A test then becomes one call: EXPECT_EQ(loadItem(item, bytes, plain), 0). The archive tests get their own pair of helpers that run a callback on a CArchive (archived and readArchived). This removes the CArchive and QBuffer includes here.

There are a few things to watch. The helper takes the bytes by value, so temporaries like a truncated buffer with a lying length can be passed directly. A throwing serialize has to propagate unchanged so that the EXPECT_THROW checks still work. The coder probably needs to be a const reference, because the bitmap wrappers now pass one through. The color test keeps its assertions as they are: remaining is 0, reserved is 0xdeadbeef, and red, green and blue decode from the same bytes. That way the refactor changes no behaviour.